The `port` module is a catch-all. The I2C protocol vocabulary (device addresses, address forms, message outcomes, the I2C master, after-message framing) sits there alongside the parallel-port hardware code. So does bus capture, and so does the simulator. The I2C types should live under their own `i2c` heading so that code using them no longer reads as if it depended on the parallel port. The CLI send and dump code has to follow that move.

Right now this CLI file pulls `port/DeviceAddress.h`. It formats each reported write through `port::ParsedAddress::fromByte(...).text(port::addressForm(sevenBit))`, and `runDump` takes a `port::AfterMessage` for how the pointer write and the reads are joined. None of this concerns the parallel port itself. These are pure I2C addressing and framing concepts that happen to have been placed in the hardware module. The split moves them into an `i2c` namespace and directory. Capture and the simulator get their own homes at the same time, which is why sibling files also change `port::BusCapture` and `port::simulated::*`.

For this file the change is mechanical. I switch the include to `i2c/DeviceAddress.h` and requalify `ParsedAddress`, `addressForm` and `AfterMessage` as `i2c::`. I also change the `runDump` declaration in the header so the signatures match. I'm not adding namespace aliases or forwarding headers under `port/`, because a stale path should fail to compile rather than linger. Behaviour must not change. A test should still print the same address text in 8-bit and `--7bit` forms, print the same "ACK"/"NO ACK" lines, and give `runDump` the same exit statuses.